When a NaN or runaway sample turns up before the drive's hard clip, the processor wipes the whole chain's state. That also kills the delay, spaces and chorus tails, which never saw the bad value, and it costs far more time. Recovery should clear only what the bad block actually passed through.

Today recoverFromSamplesOutOfReach runs in two places, at the check in processDrive just before the hard clip and at the end of processChunk. At both, it silences the out-of-reach samples and then calls clearChainState. At the drive check, the delay, the spaces and the chorus have not processed the block yet, so clearing them throws away good tails for nothing. Those stages are also what make a whole clear expensive. I'll pass a flag saying whether the check sits at the chain's end. At the end, the full clear stays. Before the drive, a new clearStagesBeforeDrive resets only what comes earlier in the chain.

The list for clearStagesBeforeDrive is the doubler, the rumble filter, compressors A and B, the limiter, the EQ and fixed peak filters, the air EQ, the de-ess detector and de-esser, and the multiband compressor. The header comment needs updating to match. I still need to confirm that nothing else sits before the drive; a stage missed there would keep feeding the bad state. A test should push a NaN into the chain ahead of the drive and check two things: the output is clean afterwards, and an existing delay or reverb tail carries on. A bad value appearing only at the end should still clear everything.